Tests that drive the unit simulator as a child process cannot change the simulated unit while it runs. They can start it, read its output and stop it, but they cannot say "the unit has been lifted off the fixture" or "a new unit has been put on". Station behaviour that depends on a unit going away and coming back, such as starting when a unit is present, therefore cannot be exercised end to end. The test harness needs a way to send those commands to a running simulator.

Today SimProcess spawns the simulator with posix_spawn. It creates two O_CLOEXEC pipes and dup2s their write ends onto the child's stdout and stderr. Standard input is left as it is, so the child inherits the test's stdin and the harness has no channel to reach it. The simulator side is gaining a --control mode that reads "absent" and "present" lines from standard input inside its poll loop. So the simplest match is to give the child a pipe on stdin and keep the write end in the parent. A socket or a signal would also work, but a socket needs extra protocol, and signals cannot carry two distinct commands cleanly.

I'll create a third pipe with pipe2 and O_CLOEXEC. If that call fails, all four fds already opened must be closed before returning. The read end goes onto STDIN_FILENO through a dup2 file action, and the parent closes its copy after spawning. The write end is stored in control_fd_. The destructor closes that fd after stop(). I also want to look at the spawn-failure path, which probably should close control_fd_ too.

control(line) appends a newline and does a single write. It returns false if there is no fd or the write is short. A test should spawn the simulator with --control, send "absent" and then "present", and check that the unit really disappears and returns. It should also send an unknown line and check that the simulator logs "error control …".